Bulk product import sends each item through a plain JSON array, so every item's keys get reordered alphabetically. A repeat of an import whose answer never arrived can also be stored twice. The bulk call should keep each item's fields in the order given and accept an optional idempotency key.

Today InventoryService::bulkCreateProducts takes a QJsonArray and wraps it in a QJsonObject. That sorts each item's keys, so the request body cannot match the field order the caller built. The other calls in this test, such as updateProduct, already take an OrderedJsonObject. I change the bulk call to take a list of OrderedJsonObject plus an optional idempotency key. I write the {"items":[...]} body by hand, because putting the items back into a QJsonArray would sort the keys again. When the key is present it goes out as the X-Idempotency-Key header.

In this test file, callService has to build the new argument type. A single item with a single key would not show whether order is kept. So I send two items: Rice with name, unit and cost_price in that non-alphabetical order, and a bare Chai. The expected request bytes must be exactly that text, in that order, to the bulk path. The test still answers with created 1, so the call returns "1". The idempotency header probably deserves its own check elsewhere.